The merge report that RegisterMerge writes is built by its own ad-hoc CSV code. It quotes fields by hand and does nothing about values a spreadsheet would evaluate as formulas or turn into numbers, such as an ID number. Other CSV outputs, like the problem list, now go through a shared writer with spreadsheet-aware encoding. The merge report should be written the same way, so its cells open faithfully and it behaves like the other exports.

Right now RegisterMerge::writeReport builds the whole report as one QString. It starts with a BOM and the header 身份证号码,类别,页,项目,本登记册,对方,采用, then adds one row per difference in each conflict and one row per problem. A local lambda quotes a field when it contains a comma, quote, CR or LF, and the result goes to disk through QSaveFile. That quoting is the only protection. An ID like 110101199001011000 or a stored value starting with "=" reaches a spreadsheet raw, and this duplicates what the problem CSV used to do before it moved to exchange::CsvFile with per-column kinds and the Spreadsheet flavour.

Rather than patch the lambda in place, I'll move report writing into its own mergereport unit and have writeReport just delegate to mergereport::write(plan, file, error). That keeps the one-line signature callers already use and gives the report a place to declare its columns, with 类别 and 采用 as labels and the rest as text, and to build on the shared writer. The error contract must hold: on failure, *error gets a message and the function returns false. The new unit probably turns ExportError into that string, as problemcsv does. Tests should pin the header, conflict and problem rows, quoting of commas and quotes, a leading digit or "=" in ours/theirs, and the error path when the target can't be written.